Callers outside the page-rotation code have no way to get the transform that maps a page's unrotated user space onto the page as displayed for a given rotation. That is the same mapping that folding a page's rotation applies. We need it exposed in the header so other code can map points and rectangles consistently with how folding turns the page, without copying the geometry.

Today the header offers page_rotation, which normalises /Rotate to 0, 90, 180 or 270, and fold_page_rotation, which turns the boxes and annotation rectangles so the MediaBox starts at the origin. The matrix that fold_page_rotation uses comes from fold_matrix in the implementation file, and nothing outside that file can reach it. Any caller that needs the same mapping for other coordinates would have to rebuild the matrix, and a rebuilt one could drift from what folding actually does. I want one declared function, page_display_matrix(rotation, media), that returns a QPDFMatrix built by fold_matrix. That means the header needs to include QPDFMatrix.hh.

I am not exposing fold_matrix directly. The wrapper first checks for exactly 90, 180 or 270 and returns the identity QPDFMatrix for anything else, so 0 and other values give no transform. This matches how page_rotation treats 0. A test should check that 0 gives the identity. For each of 90, 180 and 270, it should check that the MediaBox's lower-left corner maps to the origin. It should also check that points map the same way fold_page_rotation moves the boxes, which probably needs a MediaBox that does not start at the origin.